The settings window test drives its switches with BM_CLICK. That skips the path a real user takes: mouse input reaching the button and the app reacting to it through its message loop. A switch could be broken for mouse users and the test would still pass. The test should click the boxes as a user would and wait for the app's state to follow. It should also check that the automatic-translation box ignores a click while cloud learning is off. The message-pump and input code is copied into several GUI test files and should live in one shared place.

Today SettingsWindowTest keeps its own pumpUntil. It peeks and dispatches the thread's messages, checks done(), gives up after the patience, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. pumpFor calls pumpUntil with a predicate that never holds, and TearDown drains the queue with its own PeekMessageW loop. The notices, app round and control tests carry near copies of the same loop. The notices test also has private Key and ClickAt helpers built on SendInput, plus a screen pixel read. Since the support header now provides PumpUntil, PumpFor, DropMessages, RectIn, CentreOf, Click and the rest, I want this file to use them. Its members become thin forwards, so the test bodies keep calling pumpUntil and pumpFor unchanged.

The real gap is in SwitchesAndStatusTexts. BM_CLICK is sent synchronously and the effect is checked on the next line. That proves the command handler works, but not that a mouse click on the box lands on it and toggles it. I will bring the settings window to the foreground first, since input from SendInput goes wherever the system routes it. Each box is then clicked at the centre of its screen rectangle, which is RectIn without a parent. Because real input arrives through the queue, nothing is true right after Click returns. I need to pump until the expected state holds, so a small lambda clicks and then calls pumpUntil with the predicate for cloudLearning or autoTranslate. I wrap those in ASSERT_TRUE: if a click never lands, the later expectations would only add noise.

The first click is the awkward edge. The auto box is disabled while cloud learning is off, so there is no state change to wait for. Clicking it and waiting for "still off" would pass at once and prove nothing. Instead I click, pump for a fixed 100 ms so any input has been handled, and then check three things. autoTranslate must stay false, BM_GETCHECK must still report unchecked, and the box must still be disabled. The later steps still check the status field text against StateMessage and kCloudLearningOff. They also check that turning cloud learning off clears the auto box.

One behavioural difference is worth noting. The shared PumpUntil takes WM_QUIT off the queue and drops it, or records it in quitSeen, instead of passing it to TranslateMessage and DispatchMessageW as this file's loop does. That should not matter here. The app round and control tests rely on the quitSeen out-parameter. The control test's own loop moves onto the shared pump with a predicate that watches the process handle or quitSeen. That loop used to wait on the process handle in MsgWaitForMultipleObjects, and now it polls the handle every 10 ms, which is probably close enough.

The test should pin down that mouse input on a disabled auto box changes nothing. Enabling cloud learning must enable the box, and clicking it must turn automatic translation on with the matching status text. Turning cloud learning back off must uncheck automatic translation and show the cloud-off message. Since this test now moves the real cursor and needs the foreground, it probably has to run in the same interactive setting as the notices tests. I still need to look at how the tests are registered to confirm that.